In the speeds window, selecting the "5 x 10 s" result does not show its five runs on the speed plot. Today that row may get a bar of its own on the plot, which says little because the result is made of five separate runs. Selecting it should instead make the five runs stand out together. The splitter between the table/track area and the plot should also open at sensible sizes rather than an even split. The time and speed axes should show round, readable tick values.

At present FillTable marks a row on the plot whenever its window is found, except for the "distance" row, which spans the whole log. The 5x10s row is treated like any single window. It gets its own marker from w.startMs to w.endMs, and selecting it calls SelectMarker with that one index. That is misleading. The 5x10s figure is an aggregate of five runs, and those runs probably already sit as their own rows just after it in the table, each with its own marker. So I exclude the "5x10s" key from marking, the same way as "distance". When the selected row's result is analysis_.results.fiveBy10s, I gather the marker indices of the next kFiveRunCount rows.

For this, SpeedPlot needs to take several indices, so SelectMarker becomes SelectMarkers taking a vector. Every chosen series is drawn bold. The shaded band only makes sense for one interval, so it is drawn only when exactly one valid index is passed. A single -1, meaning an unmarked row, clears the shading and bolds nothing. The offsets row + 1 through row + kFiveRunCount assume the runs follow directly in rows_. I need to confirm how rows_ is built, or an out-of-range or wrong row will be read. Runs that were not found carry -1, and the plot simply ignores them.

The splitter's two stretch factors of 1 give an even split. I replace them with fixed initial sizes, 330 and 390. A test should check that selecting 5x10s bolds the five run markers with no shading, and that distance and 5x10s get no marker of their own.